When a render finishes, the writer gives no account of the output's sound loudness, peaks or video bit rate. Users cannot tell whether the file meets the loudness target without running a separate tool. Each finished output should be measured and reported. Segments are left out, because the join produces and measures their final sound.

Today the FFWriter class opens the output, encodes audio frames through sendAudioFrame and hands video packets to writePacket. At no point does it look at what it wrote. I want a per-output measurement object, m_quality, created in openOutput from settings.loudnessTarget, the timecode and the usable frame rate. For a segment it is reset to none, because the join re-codes and measures that sound. Audio gets measured in sendAudioFrame with only the real sample count. The silence padding a last frame is not part of the render and would drag the loudness down. openAudio tells the object the encoder's channel layout, rate and sample format. Video packets feed it their time in seconds (pts, falling back to dts), their size and their key flag. A packet with neither timestamp is skipped.

The header gains keepLoudnessInMovie and reportQuality, plus m_quickTime. I probably need m_quickTime to decide whether the loudness can be written into the movie's metadata. The finishing path still has to call both. A test should check that segments report nothing, that padded silence does not change the measured loudness, and that the reported bit rate follows packet sizes over time.